The contract edit form limits how much text each box accepts using its own lookup of the column sizes. Other forms use hard-coded numbers instead, such as 50 for the receipt's old-code box. All five custom "ZF" boxes take the width of the first one, whatever their own columns allow. When a save fails, the user always sees "保存失败，请检测数据库连接！", even when the connection is fine and the cause is something else, such as text that is too long. Every text box should be limited by its own column's stored size, the same way on every form, and a failed save should say what actually went wrong.

Today the form has a file-local helper, `columnSize`, that asks `Schema` for the `Contract` table and the named column. It returns that column's size, or 32767 when the column or size is missing. `buildForm` calls it for the plain line edits and for the editable combos, where it reaches into `lineEdit()`. The loop that builds the five custom boxes passes the literal "F_ZF1" for every box, so `edtZF2` through `edtZF5` are capped by the first column's width. That is correct only if all five columns happen to match. Meanwhile the receipt boxes set `edtOldcode->setMaxLength(50)` with a comment claiming it is the column's size. So the same rule lives twice and has already drifted.

I'll move the rule into one shared place in the app layer that takes a widget, a table and a column. The contract form, the receipt form and any later form then all do it the same way. Passing the combo itself, rather than its `lineEdit()`, lets the shared code decide how a combo is limited. I need to check that it still copes with a missing line edit and keeps a sensible fallback when the schema has no size. The custom loop should build "F_ZF%1" from the index so that each box gets its own column. With that, this file no longer needs `Schema` directly.

Limits in the widgets only cover typing. Text can still reach the database in other ways, for example through receipt lines, so the binding side also needs a width check before writing. When that check or the database refuses a value, the generic "check the connection" text is wrong and misleading. So in `Button1Click` I'll keep the caught `DbError` and hand it to a shared save-failure reporter, with the old sentence as the fallback. `RecordEditor::Button1Click` gets the same treatment so the two save paths report the same way. The `CodeSeriesError` branch stays as it is, and the order of the catches is unchanged.

Tests should confirm several things. Each of `edtZF1`–`edtZF5` has the max length of its own column. The combos' editors are capped. A column with no size leaves the box effectively unlimited rather than at zero. Saving a contract whose text overflows a column shows a message about that cause, not the connection message. A plain connection-type `DbError` still produces "保存失败，请检测数据库连接！". After a failed save, the form should still show what the user typed.